When both station boxes name two stations of the same city, such as 北京 and 北京南, the journey planner can still offer journeys with changes. Any such change means a round trip out of town, or a stop at another station of that city where local transport would be quicker. For such pairs the planner should list direct trains only, and the window should say so.

This file is the test reference. `RefSides` already treats two typed stations of one group as exact: it sets `exact` and clears both sides' `Members`. It has no record, though, that the pair belongs to one city. As a result, `CheckJourney` accepts multi-leg journeys for such a pair, and the reference comparison still expects up to the requested number of transfers. The planner is getting a `sameCity` flag on `JourneySides`, set when the search is exact and the from side's `GroupId` is nonzero. The reference should derive the same flag in the same place, inside the exact branch, from `from.GroupId != 0`. An exact match where neither station has a group must stay false.

With that flag, `CheckJourney` rejects any journey with more than one leg and says why. The comparison driver should force `maxTransfers` to 0 for these pairs so the expected set holds only direct trains. Tests should cover 北京/北京南 alongside the existing pairs. They should also check that 天津→北京 is not treated as same-city.